Settings keys such as the proxy type, address, port and user are spelled out as literal strings wherever they are read or written, across the GUI, the proxy code and the tests. A typo in any copy would silently read or write the wrong setting. All of these names should be defined once and shared, so every reader, writer and test agrees on them.

Today proxyFromSettings builds a QNetworkProxy from four QSettings entries. Each key is a QStringLiteral typed right at the call: "trawlmere_proxy_type", "trawlmere_proxy_address", "trawlmere_proxy_port" and "trawlmere_proxy_user". The same kind of literal is repeated in the GUI's restoreSettings, in the icon set and window geometry lookups, and in the tests that seed or check those values. The compiler cannot catch a mismatch between two copies. A test that writes one spelling and code that reads another would just pass over the default value. I want a shared names header with one constant per key. Each reader then uses trawlmere_names::PROXY_TYPE_KEY and its siblings instead of its own local copy, which would leave the duplication in place.

In this file only the include and the key expressions change. The port default of 0, the quint16 cast, the proxyType conversion and the comment about asking the store only while a proxy is in use stay as they are. The constants have to keep the current strings exactly, or settings users already have stored would stop being found. The GUI and test sources need the same include and the same substitution. A test should write the proxy settings through the shared constants and check that the proxy read back gets the type, host, port and user that were stored.